The function that turns a plugin-file load result into a Japanese error message is one long switch, a case per error, each assigning a string and breaking. That makes the wording hard to review side by side, and every new error kind needs another block of boilerplate. I want the messages kept as one compact list in the same order as the error enumeration. The build should fail if the list and the set of errors differ in count. The user-visible text must not change: empty for no error, an optional line prefix, the reason, and any detail in full-width parentheses.

Right now SeiriPluginErrorText switches on r.error. Error::None returns an empty string straight away. Every other case assigns a QStringLiteral to a local reason and breaks. After the switch, the function builds "%1行目: " when r.line is positive, appends reason, and appends the detail wrapped in full-width parentheses when r.detail is non-empty. The messages are fine. What bothers me is the shape: about twenty nearly identical case blocks, with the actual text buried between case labels and break statements.

I'm replacing the switch with a static constexpr array of char16_t string literals, indexed by the error value. Slot zero is an empty string for None, so the index lines up with the enum. I'll add a comment saying the entries follow the order of SeiriPluginError, None first. A static_assert will check that the array size equals std::size_t(Error::AfterEnd) + 1, so adding or removing an error without touching the table breaks the build. The None early return stays, and so do the line prefix and the detail suffix. The only difference is that the reason now comes from QString::fromUtf16 on the table entry. I'm using u"" literals because they go straight into QString without a conversion step, and the table can live in constexpr storage.

I considered keeping the switch, since a switch over an enum class with no default lets the compiler warn about a missing case. A table gives up that per-case check. The static_assert only catches a wrong count, and it only works if AfterEnd stays the last enumerator and the values run contiguously from zero. Two swapped entries would still compile and show the wrong message for both errors. I'm accepting that because the table is much easier to read against the enum. Before committing I still need to confirm that the enum really has no gaps or explicit values and that AfterEnd is last.

Indexing is unchecked. If r.error ever held a value outside the enumerators, the old switch would have matched no case and left the reason empty, while the table lookup would read past the array. Every Error value should come from the reader, so I don't expect that to happen, but it's a real difference from the switch and I want to state it plainly.

The tests should check the exact output for each error value against its expected Japanese reason. Covering every value is what catches an ordering mistake, which the static_assert cannot. They should also check that None returns an empty QString even when a line number or detail is set. Other cases to cover: the prefix appears only when r.line > 0, and the parenthesised detail appears only when r.detail is non-empty. One example worth pinning is BadColor on some line with a detail, so the full string with prefix, reason and suffix is checked end to end.